A saved record file that is cut short, even exactly between two sections, can still load as a record holding less than was saved. A missing count reads as zero, and a cut string comes back as partial text. Loading should refuse any file that is not whole and say clearly which part is missing.

Today readLength calls readInt with no check that four bytes are left. A stream cut right before a count probably gives 0 or a partial value, and it passes the "exceeds the bytes left" check as a count of nothing. readString gives back whatever text it read before the stream ended, so TVerdimetRecord10a::load accepts descriptions or notes that were cut off. I add a "stored length missing" error to readLength whenever remaining() is below 4. That fixes every caller of readLength at once, and the callers need no change of their own. For text I add a separate strict readStoredString that raises "ends without its zero byte" rather than changing readString. Other code probably relies on readString being lenient, which still needs a look. TVerdimetRecord10a::load switches to the strict reader.

The stream tests should cover every partial length: 0, 1, 2 and 3 bytes present. For strings they should check a normal string and an empty one (a lone zero byte). They should also check that a trailing run with no zero byte fails, and that a second read at end-of-stream fails the same way. The records test should cut every version at every byte and expect each cut to be refused.